Language files are not fuzzed today. The fuzz harnesses cover INI parsing and display decoding, but the path that turns a language file's bytes into the text the program shows has no fuzz target. I want a target that feeds arbitrary language-file bytes through that path and checks that every text comes out as valid UTF-8 and bounded by the text buffer.

The fuzz helpers in this header already exercise INI handling and FuzzDecode, which traps if DecodeForDisplay or TruncateUtf8 yields invalid UTF-8. Language texts go through their own steps: the whole file is decoded, the text is cut to the buffer, and backslash-n becomes a line break. GetLangString does all of this, but it reads the current language file from disk, which makes it a poor fuzz entry point. So I am adding a function in core/language.h that does the same work on bytes handed to it, and calling it here.

For the input, everything before the last NUL is the file and everything after it is a key the input chooses, falling back to IDS_TIPS_CLOSE when there is no NUL. I look up several keys: Setting/Language, String/IDD102_Title, String/key, and key/key, so that arbitrary section names get exercised too. Each result must be valid UTF-8 and at most 4 * kLangBufChars bytes, which allows up to four bytes per buffer character. The smoke tests should seed the runs with the embedded English and Chinese files and pin down a few cases: a 3000-character value cut to 999 bytes, the Chinese file's name coming back as "中文", and a written backslash-n turning into a real line break.